The characteristic curve (Kennlinie) points at 500, 1000 and 1500 V do not land where they should in the saved chart picture. The voltage axis runs to 2000 V, so the blue points should spread across about half of its width. If they are plotted as kilovolt numbers, they collapse at the origin. The stored points should also appear on the chart once a record is displayed, including when the page is printed.

The current test only reads the Kennlinie series from `w.main->Chart()`. It checks that the count is 3 and that the last point is 1500.0 / 0.3. That confirms the stored data, but not what ends up in `Bild_0001.jpg`. A mix-up between volts and kilovolts between the series and the axis would still pass. So I want the test to look at the rendered result. It loads the saved JPG, scans every pixel with `pixelsOf` for the blue component, and records the leftmost and rightmost hits. Their distance must exceed a fifth of the image width, which rules out points bunched at the origin. The failure message carries both bounds for diagnosis. JPEG compression blurs colours, so `pixelsOf` has to be tolerant enough to find the blue dots. I still need to confirm that against the helper.

The printing part that follows should also prove that the stored points reach the chart when a record is on screen. I take slot 0 from `Acquisition().Ring.Slots`, set its `Samplesize` to 1 and pass it to `w.main->DrawRecord` before the PDF is printed. Probably the drawing code also has to be adjusted so that the Kennlinie is drawn in the axis unit and is carried over when a record is drawn. That still needs a look.